The full-table export can only write a sheet with properly typed columns when it reads a real table, because it takes each column's kind from its declared type. A query built from expressions has no declared types, so its cells would all come out untyped. The workbook should get the same cell kinds and column widths as the database export.

Right now escribeTabla takes each column's kind, and from that its width, from sqlite3_column_decltype. That works for a plain table, and I think that is why the full-table path has been filling a table first. The full-table SELECT is turning into a string that the database export will also reuse, with every column aliased to its name. Its columns are joins and expressions, though, so decltype gives null. That null becomes an empty string, and tipoPorDeclaracion would probably treat every column as the same fallback kind. Casting in SQL does not help, because SQLite gives no decltype for a CAST either. Filling a scratch table just to read the types back costs a full copy of the year.

So I'll give escribeTabla an optional list of declared types, indexed by column. It defaults to nullptr so the other callers keep reading decltype. If the list is shorter than the column count, QStringList::value returns an empty string, which is the same as no declaration. The caller can build the list from todas(g), the same list that names the columns. A test should write an expression query with the types given and check that numeric columns get numeric cells and widths. It should also check that the result without the list stays the same.